The import benchmark always selects every series, so every row reports the combined cost of reading the file and of building points, lots and routes. Nobody can tell how much of the time and peak memory comes from parsing and how much comes from creating entities. This makes it hard to decide where optimisation work belongs. I want one more row that reads the mixed file with nothing selected, so no entity is created, next to the existing rows. The output should also say plainly which rows build entities and which row only reads.

Today `measure` forks a child and gives it a fresh `OvDbDatabase`. It sets every entry of `run.selection.selected` to true and times `kestrel::readFile`. Every case in `main` goes through that one path, so "A (points)", "D (lots)", "mix" and the others all measure read plus build together. That is why the benchmark cannot separate parsing cost from building cost. The selection array already decides whether anything is built, so it is the natural place to control this.

I want to give `measure` a boolean `draw` and assign it to every selection slot instead of the constant true. That is a small change that keeps the fork, timing and peak-memory machinery untouched. A separate read-only code path or a mock database would add more moving parts and might measure something slightly different from a real import. I'll add the same flag to `Case` with a default of true. Then the existing brace-initialised cases keep their meaning without edits, and the new case "mix, read only" passes false with `lines` as its line count. That makes it directly comparable with the "mix" row. Selecting nothing probably still makes `readFile` walk the whole file. I should check that it doesn't exit early when the selection is empty, or the row would report a misleadingly small time.

The new label is exactly 14 characters, filling the label column with no padding, so the label column in both the header and the row `printf` widens to 16 to leave room. I'll also print a one-line note above the table explaining that the normal rows read and build, while "read only" selects nothing. The `strcmp` checks for "mix" and "mix x2" use exact matches, so the new label doesn't change `mixSeconds` or `doubleSeconds`. The best-of-three loop just passes `c.draw` through.

To check it, run the benchmark and confirm three things. The read-only row reports the same line count as "mix", its time and peak memory are at or below the "mix" row, and the columns still line up.